When gates are inserted into a DAG whose edges were already built, the existing edges can skip over the new gates. Passes that follow edges, such as CNOT cancellation, can then cancel a pair across the inserted gate and silently change the circuit's unitary. Operations that follow edges should refuse, as they already do after removals, until the DAG is rebuilt.

Today `edges_stale_` covers only removals, through remove_vertexs_need_build and pop_back_vertex. `DAGQCircuit::insert` splices new vertices behind an existing id and gives them no edges, but it leaves the flag alone. A successor edge from the vertex before the splice still points at its old target on that qubit, so it runs past the new vertex. For example, with two CNOTs and an H(1) spliced between them, anything that follows edges sees the CNOTs as adjacent. The fix is to set the flag in insert when the map is non-empty and some vertex already has successors. Insert before any build leaves the flag clear, because no edges exist to go wrong. Append followed by pop_back also keeps it clear. That second case is worth separating from insert in the stale-edge test table.

The error text in `require_current_edges` only talks about removed vertices, so it needs to cover insertions too. Every test that matches the message has to change with it, and so do the header comments on insert and edges_stale. A test should insert H(1) between two built CNOTs at each level and expect the pass to throw with the DAG unchanged. After a build, the pass should run and keep the unitary.